The "hand.raised.fill" icon in the settings look code does not read as a hand. It is drawn as a square palm with three identical stubs on top, so it looks more like a comb or a glove outline. It should look like a recognizable raised open hand: four fingers of varied length, a thumb angled out to the side, and a filled palm. This matters because the icon has to be understood at small sizes.

Today drawOwn handles "hand.raised.fill" by setting the brush to the color and drawing shapes with whatever pen is current. It draws a 9×9 rounded palm at (4.5, 7), then three 2×6 rounded rectangles at x 5.5, 8.0 and 10.5, all starting at y 2.5. That gives three equal fingers, no thumb, and the pen stroke from the earlier glyphs still outlines every piece. Where the fingers overlap the palm, those outlines show as seams. The missing thumb and the uniform fingers are why it doesn't read as a hand.

Rather than keep stacking separate filled primitives, I'll build a single QPainterPath with WindingFill. It holds a slightly shorter palm, four fingers of width 1.8 with staggered tops (middle fingers highest), each reaching down to y 11 so it overlaps the palm, and a thumb. I'll model the thumb as a rounded rect around its own base, then rotate it −38° and translate it to (5.6, 12.2) so it splays outward without hand-computing rotated corners. Calling simplified() merges the overlaps into one outline. I'll set the pen to NoPen and use fillPath, so no stroke seams remain; setting the pen probably doesn't affect other glyphs, since each branch sets up its own state, but that needs a check. The std::array of pairs needs <array>. It's worth rendering the icon at its real sizes to confirm the thumb stays inside the 18-unit box and the gaps between fingers stay visible.